The desktop and startup folder lookup for the current user resolves its path differently from the way text expansion resolves the same folders. As a result, a shortcut or file placed on "the user's desktop" by a script section can land somewhere other than where an expanded desktop placeholder points, for example when the shell-folder value holds an unexpanded environment reference. The current user's desktop and startup must resolve exactly as expansion does. The all-users folders should keep reading the machine-wide shell-folder values, then fall back to the Windows directory plus the usual sub-folder.

Today fnSpecialFolderPath picks a root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE) and a value name, then tries the "User Shell Folders" key and then the "Shell Folders" key through fnGetRegistryByValue. It accepts the first non-empty result and otherwise appends the IDS_DEF_DESKTOP or IDS_DEF_STARTUP text to g_szWinDir. The per-user path here is a private copy of logic that expansion also has, and the two can disagree. I don't know exactly how fnGetRegistryByValue treats REG_EXPAND_SZ, hex data or its last argument compared with the expansion side. What matters is that there are two code paths where there should be one.

The fix is to route kFolderDesktop and kFolderStartup through the lookup expansion already uses, fnUserShellFolder from expand_selectors.h. I pass it the value name and the default string id, so its own fallback uses the same IDS_DEF_* tail. I could have kept one loop for all four folders and only made the per-user branch smarter, but that would still duplicate expansion's rules. The goal is that the two paths cannot drift apart. I should check that fnUserShellFolder falls back to the Windows directory the same way this function does.

The all-users folders stay on HKEY_LOCAL_MACHINE. I change them to read through fnRegText with kRegTextHex, building a full "key\value" path. The key strings therefore gain a trailing backslash and are joined with the value name in a kcchLine buffer. I am assuming fnRegText returns false on a missing or empty value, because the old explicit pszOut[0] check goes away. That needs confirming. It also probably matters that kRegTextHex decodes hex-typed data the way expansion does. The default id is computed once and reused for the final fallback.

Tests should pin four things. The per-user desktop and startup results must equal what expansion produces for the same registry state, including an expandable value and a missing value. The all-users folders must prefer "User Shell Folders" over "Shell Folders". An empty or absent machine value must fall through to g_szWinDir plus the default tail.